The serial port list misbehaves in three ways. Typing a port name tries to open a port on every keystroke, so each character brings open attempts, pauses and fallbacks. The list also stays usable while a read, write or interrogation runs, and picking another port then closes the port under that operation. Finally, the help file path is built with the system's narrow encoding, so a localised help file name or a resources folder with non-ASCII characters can come out garbled. Typed text should be tried once, when the operator confirms it, and the port list should be locked during device operations.

At present `frm.ComboCom.Change` runs `portChoice.ComboCom_Change()`, and that calls `runSteps(false)` directly. Every character typed into the list's text part therefore sets, opens and closes a port and may trigger the fallback with its pause. The list is not one of the controls that `guard` disables during a device operation, so a pick in mid-operation reaches `runSteps(true)` and reopens the port. `helpFile` comes from `(platform.info.resources() / id(2000)).string()`. That treats the localised name as native-encoded and returns native text, but the rest of the program probably expects UTF-8.

I will add `&frm.ComboCom` to the guard's list, so the widget is disabled like the buttons, with a comment saying why. On the port-choice side, a change only notes that typed text is waiting, and the real attempt happens on Enter (key 13) or when the list loses focus. For that the program has to wire `ComboCom.KeyPress` and `ComboCom.LostFocus` to new handlers in `PortChoice`. I prefer this to debouncing on a timer, because a timer would still probe half-typed names. Disabling the widget alone is not quite enough, since a queued click may still arrive, so the click handler also checks `guard.busy()` and puts the selection back to the port in use. For the help path, `files::pathFromUtf8` and `files::utf8` from the path-text header convert in both directions, and `helpFile` is documented as UTF-8.

Tests should check that typing "Cxm" leaves the fake port's log empty and the clock unchanged. Pressing Return should then give exactly one attempt, which fails and falls back to port 1 after the pause. Another test should check that the list is disabled inside `deviceOperation` and enabled again afterwards.